The D-Bus tests start their private session bus with QProcess, which forks the test program. Under ThreadSanitizer a program whose threads are already running may not fork, so these tests cannot run reliably in a sanitizer build. The bus daemon still has to start for each test and come up before the fake screen-saver service connects. It has to go away when the test finishes, and also when the test program itself dies. The wanted outcome is that the D-Bus tests work unchanged under ThreadSanitizer and leave no stray daemons behind.

Today PrivateBus starts dbus-daemon through a QProcess with --print-address=1. A child-process modifier calls test::end_with_parent in the forked child. The constructor then waits up to 5000 ms for output, reads the address from the first line and connects the "fake-saver" connection to it. The destructor terminates the process and waits for it to finish. Both the fork and the modifier code that runs in the child are what ThreadSanitizer objects to once the test has threads running.

The test helpers now offer test::spawn_helper. It starts a program with posix_spawn. Where /usr/bin/setpriv exists, it wraps the program so the parent-death signal is TERM. It returns a ChildProcess that ends the child when destroyed, so I switch to it. That means I can no longer read the daemon's stdout for the address. Instead I choose the address myself with --address: an abstract unix socket named from getpid() and a static atomic counter, so several buses in one test program, or in parallel test programs, do not clash.

Without printed output I need another way to know when the daemon is listening. I retry connectToBus every 10 ms. I stop once the connection holds, once the child is no longer running, or once 5000 ms have passed. Qt caches named connections, so each failed attempt must reset service_ and disconnectFromBus("fake-saver") before the next try. Otherwise the next call would probably return the same dead connection. If spawn_helper returns null, I return early with service_ unset, so ready() reports false and the tests can skip. The destructor no longer needs terminate and wait. The unique_ptr ends the daemon after the connections are dropped, because members are destroyed after the destructor body runs. The QProcess include goes, and QThread and atomic come in.

The same move away from QProcess applies in the window-manager test: openbox goes through spawn_helper and xdotool through run_helper. The tests to check are the existing D-Bus ones, run in a ThreadSanitizer build. They should get a ready bus and see the fake service's calls, and no dbus-daemon should be left running afterwards.